The script and style cases in HTMLDoc_start_element each carry their own copy of the steps that switch the tokenizer into raw-text mode. Those steps set the state, reset the buffer, and clear the end-tag matching fields. Any future fix to that setup has to be made twice, and it is easy to update one copy and miss the other. I want both elements to share a single setup, with no change in what either element does.

Today, when HTMLDoc_start_element sees "script" or "style", it does the same six things inline. It sets t.state and t.saved_state to the matching HTMLSTATE value and calls HTMLDoc_reset_buffer. It then sets end_match to -1, clears matched, and sets end_trailing and held_lt to false. Only the state value and what the case returns afterwards differ: script returns 1, style returns HTMLDoc_add_styleSheet(doc). That tokenizer state decides how the raw text and its end tag are matched across chunk boundaries. If the two copies ever drift apart, one element would split or lose text differently from the other, so I want a single definition.

I'll put a helper, enter_raw_text(doc, state), in the existing anonymous namespace next to learn_value. It keeps internal linkage and adds nothing to the public HTMLDoc API. The order of the steps stays the same, and each case keeps its own return, so the stylesheet is still added after the switch. I'm not merging the two branches into one, because their returns differ. The chunked-feeding fuzzer is the right test. It checks that the server's bytes come out whole and in order, and that a page fed in pieces rewrites the same as the page fed whole. I should run it on pages with script and style bodies whose end tags straddle chunk boundaries.